The Triangles transition (member 11) builds every frame by uniting fifty small triangles: one at the origin and one on each point of a 7 x 7 grid. That is slow to build. It should be cheaper to compute, but every frame must keep exactly the same pixels as today, at any picture size and step count. A test should prove the two agree.

Right now Triangles pushes fifty regions (the origin triangle plus 49 grid triangles, all with legs of Ceil(n) and Ceil(m)) into UniteAll, which unites them in pairs. That is still many passes of region unions per frame. All fifty triangles have the same shape, so they turn the same way. I can walk one polygon that goes from grid point to grid point, down one column and up the next, tracing each triangle as it reaches it, and then returns along the same path. Under the nonzero winding rule, each step between points is walked once each way and so adds nothing to the winding. Each triangle adds 1 inside itself, and where triangles overlap the count is just higher but still inside. Region::Polygon then fills it in one pass over the rows. The origin's triangle is the same as the grid's first one, so it needs no separate stop. With UniteAll gone, U becomes a plain loop.

The risk is a pixel change that nobody notices, so I want a test that rebuilds the union the long way and compares it with ShapeFrameRegion for member 11. It should use several sizes, including an odd one like 333x201 with s=7 where W*j/6 rounds down. The frames should cover i=0 (the triangles have no size), i=1, a middle frame, i=c, and c+1, where i jumps to s+1 and the triangles overlap.